When a person moves through the add-system wizard, goes back, and changes choices so that fewer allocated fields are needed, the Fields box keeps the old, higher number. It should follow the current minimum unless the person has typed their own number. A typed number should be kept, but never below the minimum, so the suggestion reflects the choices actually made.

Right now `Form_Load` fills `fields_` with `builder_->minimumFields(choices())`. When leaving page 1, `next()` sets it to the larger of the typed number and the current minimum. That only ever raises the value. If the minimum falls after the person goes back and changes choices, the stale higher suggestion stays, and nothing tells it apart from a number the person chose. So I need to remember the value I last suggested in a new member, set in `Form_Load`. A small helper called from `next()` then treats a field still equal to that value as untouched and replaces it with the new minimum. Any other value is kept but raised to the minimum.

One edge case: if someone types exactly the old suggestion, it is read as kept and may drop. I accept that, since their typed number and the suggestion cannot be told apart. The header comment needs rewording to match this behaviour. Tests should cover three cases: a lowered minimum carries the untouched field down, a typed higher number survives, and a typed lower number is raised. The existing page-refusal test now sets the start year and activities boxes between its checks, so it probably needs a look to confirm those sets still hold.